The picture viewer decodes every picture at its full size, even when it shows it much smaller, and reads ahead only the next picture. Large photos cost memory and time, and stepping back never finds its picture ready. The viewer should decode a picture only to the size it is shown at, and keep both neighbours ready. It must still show the picture sharp when a right-drag enlarges it, show it whole in actual size, and copy it at its own size to the clipboard. Quick clicking must never show a picture under the wrong number, and pictures left behind must be let go.

Today `PictureSource::read` checks whether the requested path equals the one path it prefetched. If it does and the file's size and modification time still match, it takes that pending future. If not, it runs `loadPicture(path)` on its two-worker pool. Every picture therefore arrives at its own pixel count, and only one neighbour, the next, is read ahead. A 1600 x 1200 photo shown at 691 x 518 in mode 4 is held at full size, and stepping back always waits for a decode.

The fix belongs in the picture source and the viewer. The source should take a request of path and target size, and decode with `loadPictureScaled`. The target is bounded by the picture's own pixels, and a full `loadPicture` is used when the two match. It should prefetch next and previous and let go of whatever belonged to pictures left behind. Scaling the full decode down afterwards would be simpler, but it saves none of the memory or decode time, which is the point. The reduced decode has costs, though. Anything that shows or takes the picture larger than it was decoded has to ask for a new decode. That means a right-drag past the held pixels, the switch to actual size (mode 2), and the clipboard copy from "一枚画像". The export copy in another suite also changes, and it has to wait for the sharper pixels.

The tests in this file need to fix those promises firmly. For the right-drag I use a checkerboard of one-pixel squares in a JPEG, because blurring shows up directly in the mean difference between horizontal neighbours. At its own size it is near 255, and once scaled it is low. The drag cases cover several edges. A drag larger but inside the own size decodes to the new size. A drag to the own size, and one past it, both cap at 1600 x 1200. A drag wider and lower than the picture's shape decodes to exactly 1000 x 300. A smaller drag keeps the 691 x 518 already held and starts no new decode. The held pixels should equal a direct `loadPictureScaled` or `loadPicture` of the same size, and `isSharpening` should be false once done.

Actual size should reach the same result three ways: opened there, stepped to, or chosen while a mode-4 decode is held. In each case the control takes 1600 x 1200 at once and the pixels follow. The clipboard test checks that the copy equals the full `loadPicture` even though the viewer holds only 691 x 518.

Quick stepping is where a two-neighbour prefetch with overtaken decodes can go wrong. I drive clicks one per millisecond from a timer and mix left and right clicks on the picture and on the background. An event filter on `Image1` checks, at every show and paint, that the number in `Label3` matches the held picture. After the last click the caption and held picture must be the expected number, with no messages. A second test steps through 50 pictures. It samples `prefetched()` and `heldPictures()` on a zero-interval timer and asserts at most two requests ahead and at most four held: two neighbours plus the two last let go. At the end the prefetch list is next then previous, both become ready, and exactly two are held.

The existing slow-decode test expects the click to wait for picture 2. Now picture 2 is read ahead as picture 1's neighbour, so the test must call `pictures.drop()` first. It also moves from the old large-photo helper to `usePhoto`, which probably gives the same large photo by default and still needs a check in the fixture. The slide-show tests need the same kind of updates from `prefetchedPath` to `prefetched()`.